Opening the "Teclas" tab for a whole class freezes the window. The page reads every student's key statistics on the GUI thread behind a wait cursor, and for a large class that takes a noticeable time with no feedback. The class's keys should be read without blocking the interface. While the reading runs, the page should say it is reading ("Lendo as estatísticas de teclas…") and show how many students are done out of the total. When the reading finishes, the keyboard, table, advice and finger chart should fill in.

Right now `KeysPage::Rebuild` sets a wait cursor and calls `classroom::LoadKeyStats(data_->students)` inline when the whole class is selected, or loads the one matching student otherwise. The parallel loader already spreads the work over threads, but the caller still waits for all of it, so the event loop stalls. I want the class case handed to a separate `KeyStatsReading` object. The page takes it in its constructor and asks it to `Start()`, `Total()`, `Done()` and `Complete()`, and it signals `Progress` and `Read`. The bulk loader needs a progress callback and a cancel flag so that object can report counts and stop early. A single student's file is small, so that case is still read at once on the GUI thread. Threading it too would only add states for little gain.

While reading, `Rebuild` returns early after `ShowReading`. That sets the situation text, puts a bar labelled "%v de %m alunos" at range max(1, Total) so an empty class doesn't give a zero range, and on first showing blanks the keyboard, advice, table and finger chart, deleting the old chart. Progress updates go to the bar only while it is visible, so a switch to one student isn't overwritten. `Read` triggers `Rebuild`, which hides the bar. Whoever constructs `KeysPage` and owns the reading probably has to be updated. A test should check that `ShowsReading()` is true during the read and false afterwards, and that the page is filled in at the end.